The source editor's "Scanner..." button is always greyed out. Its bubble says no scanner interface is available, so a document cannot be scanned straight into a source. It should find the scanners on the machine without freezing the window, and let the user pick one. It should acquire a page with progress and a way to stop, then save it as BMP or JPEG and attach it to the source. Large camera photos also open slowly and should appear quickly. Tips hidden with "don't show again" can never come back, and the options should allow that.

Today the source window builds `bScanner`, disables it and sets a fixed bubble saying that no SANE interface exists in this build. Nothing is connected to it. When an image file is loaded, `ChargeFichier` calls `ChargeImage` on the resolved path with no size limit, so a photo from a camera is decoded in full before the window shows anything. `MontreConseil` reads and writes the "VoirInfo" string itself, one character per tip, with 'N' meaning hidden. Nothing ever turns those characters back, so a hidden tip stays hidden for good. Separately, the "ni une vidéo" message is built without `_ansi`, unlike its neighbours, so the accented letter is probably mis-decoded.

For the scanner, the search has to run while the window is open, because network scanners can take seconds to answer. Running it in the constructor on the window's thread would freeze the dialog. Instead I start a low-priority `QThread` that fills a heap-allocated `TRechercheScanners`. On `finished` I hand the result to `ScannersTrouves` and free it there. The destructor then has to wait for that thread before deleting it. `ScannersTrouves` enables the button only when something was found. With no scanner, the bubble gives the reason. With scanners, it lists their descriptions, or their names when the description is empty. `m_scannersCherches` records that the search is done, so a test can wait on it.

Acquisition also runs in a worker thread. The progress callback from the acquiring code runs off the GUI thread, so it only stores a fraction times 1000 in an atomic int and returns whether the stop flag is clear. A `QTimer` every 50 ms copies that value into a window-modal `QProgressDialog`, capped at 999. Cancel sets the atomic stop flag. A local `QEventLoop` quits on the thread's `finished`, and then I wait for the thread and delete it. If more than one scanner exists, the user first chooses one through `QInputDialog`. If no image comes back and the user did not stop, a message shows the error. A deliberate stop stays silent.

Saving proposes the folder of the current file, falling back to the trees folder. The proposed name comes from the nature text, with '/', '\\' and ':' replaced by '-'. The filter picks BMP or JPEG. `EnregistreScan` adds ".jpg" or ".bmp" when the extension does not match and writes JPEG at quality 90. If the write fails it shows a message and returns false. Otherwise it makes the file the source's file through `ChoisitFichier`.

For large photos, I load into a square of 2048 and remember in `m_imageReduite` whether the decoded width is smaller than the original. `ChargeFichier` resets that flag for every file. `Zoom` reloads the full picture under a wait cursor the first time the zoomed width, from `ZoomLongueur`, exceeds the width held. The widget needs an `Image()` accessor for that check, and `TailleLue` exposes the size for tests.

For the tips, the per-character logic moves behind `AstuceVisible`/`SetAstuceVisible` on the settings. The options' general page then gets a checkbox that is enabled only when some tip from 1 to 100 is hidden, and applying it makes every stored tip visible again. Tests should cover these cases:
- `ScannersTrouves` with empty and non-empty results, for both the button state and the bubble.
- `EnregistreScan` appending the missing extension.
- `TailleLue` being reduced on open and full size after zooming in.
- The options box restoring tips 5 and 7 and being disabled when none is hidden.

The new object names `fmConseil`, `cbJamais` and `fmProgresScanner` let tests find these dialogs.